The test helper that captures what a file descriptor prints reads the temporary sink back with a chunked fread loop, and it has verbose one-liner wrappers. It should read the whole capture in one step, give a clear marker when the read fails, and be shorter.

Today captureFd flushes, restores the saved descriptor, and then rewinds the sink FILE. It reads it back 512 bytes at a time with fread, appending each chunk to a string, before closing. That works, but it is a hand-rolled loop for something the descriptor can do directly. A short read there is also invisible: the caller just gets truncated text. I will size the string from lseek to SEEK_END on fileno(sink) and fill it with a single pread at offset 0. If pread returns anything other than the full size, the text becomes "<unreadable>", so a failing test shows why its output looks wrong.

Because pread takes an explicit offset, no rewind is needed. The FILE buffer does not matter either, since nothing is written through sink itself, and the earlier fflush(nullptr) flushes stdio buffers before the fd is restored. An empty capture gives a zero-length string, and pread of zero bytes returns zero, which matches. captureStdout and captureStderr keep their behaviour and only collapse to single lines. A test should still check that both an empty capture and a multi-kilobyte capture come back byte for byte.